A key held down past the autopilot's wait should keep its car, but today the autopilot still takes it, so a person holding a key loses control. Fixing this must not change how existing recordings replay: older ones must play back exactly as they were made.

Right now SimulateFrame calls UpdateAutopilot with only gSettings.autopilot. Judging by the old recordings, only fresh presses kept a car from the autopilot, which worked while the keyboard's repeat kept sending presses. Once repeats change nothing, a held key probably looks idle, and the autopilot takes the car. The new recording test pins that a hold is now recorded as a single press. Changing the rule outright would break replays of format-1 recordings, because those runs were decided under the old rule. So I bump the recording format to 2 and make the rule depend on what is playing. Held keys keep the car unless the thing playing is a recording whose format is below 2. I put that decision in DoHeldKeysStay and pass it to UpdateAutopilot, which still needs to accept and honour it.

For the old behaviour to survive, the format has to travel with the run. ParseHeaderLine stores the parsed number in h.format. DescribeRun fills in gPlayed.format when playing a recording, and kRecordingFormat otherwise. WriteRecording writes header.format instead of the constant, so re-recording a played format-1 run keeps format 1. The error message about a too-new format now says the build reads 2. A test should hold W for 400 frames starting at frame 10 and check three things: car 1 stays with the person under the current format but is taken under format 1, car 2 goes to the autopilot either way, and DescribeRun reports the played format.